Opening an old ledger that needs upgrading gives the user no feedback, and neither does rebuilding missing month totals at open or repairing a truncated file. These can take a while. Each should show one titled, non-cancellable progress ("Upgrading the ledger", "Opening the ledger", "Repairing the ledger") so the user knows what is happening.

Today the upgrade to version five does its work, including rebuilding the month totals, and the test only checks the resulting schema, the Lookup count, that the totals match, and that no message was shown. Nothing tells the user that work is going on. The month-totals rebuild inside the upgrade could easily open a progress of its own, and the repair path could do the same. I want the upgrade to open exactly one progress titled "Upgrading the ledger". It should not be cancellable, since stopping halfway through would leave the file partly converted. Its first step should be "upgrade", and the totals count should run inside that progress rather than start a second one.

The test should pin down the single progress, its title, that it is not cancellable, and its first step. The UI double probably needs to record progresses with their title, cancellable flag and steps; that still needs a look. In the sibling tests, a plain open that rebuilds missing totals should end with an "Opening the ledger" progress whose steps are exactly "totals". A repair should start with "Repairing the ledger".